The border-image painter works out the nine-piece layout of a frame on its own: the cell size, the corner sizes, where the frame for a given state sits, and where the mask lies. None of this can be read without painting. Other code that needs the same layout, and tests that want to check it directly, would have to copy the arithmetic and could drift from what is drawn. The layout should be available on its own, for a given image, size and state. It must also report when nothing would be drawn. Painting must keep producing exactly the same pixels.

PaintRectByMask currently does all of its geometry inline. It rejects rectangles narrower or shorter than 2 and image rects that fall outside the source pixels or are under 2 in either dimension. It takes count from ImageCount, at least 1, and masks from MaskType, at least 0. It divides the image rect into cells of cw by ch. It lets CornerSizes pick the left, right, top and bottom corner sizes, then caps them by BorderWidth, but only when the image has no bitmap of its own. It places the frame at r.left plus the clamped state times three cells, with the right and bottom corners ending at the frame's last cell. When there are masks, the mask is half the image rect's height down. All of this sits between the early returns and the piece painting, so nothing else can reach it.

I want that geometry to be a function of its own, NinePieces. It takes the image, the source pixels, the width, the height and the state, and returns a plain TacNinePieces value with a Valid flag. I prefer this to copying the arithmetic wherever it is needed, because a copy would silently disagree with the painter the moment someone touches the border cap or the state clamp. I keep the result as numbers rather than a list of rectangles because the painter needs exactly these numbers: cell size, frame origin, corner sizes and mask offset. RightX and BottomY go on the struct because "the corner ends with the last cell" is easy to get wrong. A -1 MaskOffset stands for "no mask", matching the -1 the piece painter already takes.

The painter then asks for the pieces and returns if dst is empty or the result is not Valid. The dst check stays in the painter because the geometry does not depend on the destination. The painter still computes own, stretch and border itself, since later code probably uses them for the middle and edges; that needs a look when I touch it. The function must be noexcept and must not allocate. The declaration and the struct's comment go in the header beside PaintRectByMask.

I want to keep the edge cases exactly as they are. A width or height below 2 gives an invalid result. So does an image rect that is not inside src or is under 2 pixels in either direction. So does a cell width or height below 1 after dividing by count times 3 and by masks plus 1, times 3. A state outside 0 to count - 1 is clamped, not rejected. A negative MaskType behaves like no mask. A positive BorderWidth caps each corner only when Bmp is null. The mask offset is RectHeight(r) / 2, the same as before, and is not derived from the cell height.

Tests should pin these cases directly. The frame position should shift with the state and clamp at the ends, and both corner origins should come out right. The border cap should apply without an own bitmap and be ignored with one. Each rejection path should give Valid false, and MaskOffset should be -1 without masks and half the rect height with them. Existing painting tests should keep passing unchanged. The test utilities probably gain a way to compare rectangles as edge values, which helps when checking piece placement against this geometry.